The test that bid libraries reject any difference in their signature also loops over a folder beside the FIFO, which makes it wider and harder to read than its point needs. Trim it to the FIFO case, still checking that a pipe is refused at once and never waited on.

The end of this test makes pipe.kvl with mkfifo and folder.kvl with std::filesystem::create_directory. It then loops over both names and expects OpenBidLibrary to fail and ExtractMatchingEntries(…, "*") to return kBidLibraryCannotOpen, tagging each failure with the name. The case that matters here is the FIFO, because a read on it could wait for ever. The folder rides along and forces the loop and the per-name messages.

I keep the mkfifo with its ASSERT_EQ against 0. I check pipe.kvl directly with the same two expectations, so no loop is needed, and I cut the comment down to the FIFO. The folder is probably still covered elsewhere: the CLI test runs "kvl list" on a folder and expects "Is a folder, not a file". Once create_directory goes, I still need to check whether anything else in this file uses std::filesystem, so an include is not left stale. The test should keep pinning down that opening and extracting from a FIFO both fail straight away with the cannot-open result.